The end-to-end hot-key test covers only the keyboard path. Text selected in another window is fetched when Alt+1 is pressed, then shown in the upper pane and translated. The program also translates a mouse selection that ends while a configured modifier is held, and no test exercises that path in the real program. I want an end-to-end test that drags a selection with Ctrl held in a source window and checks that the text appears in the upper pane, the log entry appears, and the main window comes to the front. The existing keyboard test must keep passing.

Today the file has one test, SelectionOfAnotherWindowIsShownAndTranslated. It registers a window class with SourceProc, creates a source window with a multiline Edit child stored in g_edit, and selects part of "Привет мир. Hello". It brings the window forward, presses Alt+1 through PressAlt1, and waits for "[English>Russian] Привет мир" at the start of the bottom pane. It then repeats the process with a long selection that must reach the top pane cut to 500 units. Window setup, selection and focus waiting are all written inline. PressAlt1 builds a fixed four-event keyboard array.

A second test needs the same source window, so I am moving creation and teardown into a small Source struct. Its constructor does the class registration and creates both windows. Its destructor destroys the window and clears g_edit, which replaces the manual cleanup at the end of the current test. The cleanup now runs even when an ASSERT bails out early. A Select method sets the text, applies EM_SETSEL, brings the window to the front, sets focus, and returns the WaitFor result, so each call site stays a single ASSERT_TRUE. The keyboard test keeps its behaviour and assertions. I am renaming it to say which trigger it covers, and its settings string becomes a shared constant.

For input, I am generalising the keyboard helper into SendKeys, which takes (virtual key, down) pairs, because the mouse test has to press Ctrl and release it separately with mouse events in between. PressAlt1 becomes one call to it. Mouse events go through SendMouse using MOUSEEVENTF_ABSOLUTE. That requires normalising screen coordinates to the 0–65535 range, here by dividing by the screen metric minus one. MOUSEEVENTF_MOVE is always set, so every event also positions the cursor.

The mouse test starts the program with Mouse_Modifiers=2, which the comment marks as Ctrl. Whether 2 really means Ctrl is something I take from the settings format, and it probably deserves a look in the settings code. The test puts "Доброе утро" into the edit with an empty selection and presses Ctrl. It then moves to the left edge of the first line, presses the left button, and drags in two steps to near the right edge.

The subtle part is timing. The program presumably reacts on button release by fetching the selection. If the Edit control has not finished processing the drag, the fetch could see a partial selection. So before releasing, I poll EM_GETSEL until it reports 0 to 11, the full length of the text. Only then do I send LEFTUP and release Ctrl. If the dragged selection does not reach the end, the test fails at the assert rather than later with a confusing log mismatch.

The assertions are that the bottom pane starts with "[English>Russian] Доброе утро" within 15s, that the top pane equals exactly "Доброе утро", and that the main window becomes the foreground window within 5s. That last check pins down the "comes to the front" behaviour for the mouse trigger. Finally, CloseAll must report zero leftover windows, matching the keyboard test. The mouse test skips like the other when the reference server fixture is missing. I am not asserting on the clipboard sequence here, because how the mouse path reads the selection is the program's business. The header comment also needs updating so it describes both triggers.